The process-wide run state (settings, buffers, library context, stop flag) is defined across several source files, so its owners and writers are hard to follow. The option parser's own getsubopt also shares a name with the C library's function. Both problems should be fixed.

Today this file defines default_run_settings() and the global run_settings, which is built from it at start-up. Other files define their own globals: run_bufs and fec_ctx in one, stop_requested in the main file. I want one header that declares all of this state and notes who may write each item and when. That way the options file only includes it and defines none of it. I will make default_run_settings constexpr in the settings header, so run_settings can probably be initialised without depending on start-up order. silent() moves out of line into the messages code, which now reads the shared state.

Our getsubopt shares its name with the C library's getsubopt, which has the same arguments. I will keep the name but put it in a warpbench namespace, instead of renaming it. parse_subopt then calls it by the qualified name, and the getsubopt test must use the qualified name too. That test should still check splitting on ',', whole-key matching, and a null value when there is no '='.